When a second start of the program reaches a console that is busy, and the user clicks Exit in that console at the same moment, the console can answer the start "raised" and then quit. The start ends on that answer, the console ends too, and nothing is left on the screen. A start should always leave exactly one console running. If the running console ends right after answering, the new start should learn that and become the first instance itself. A request answered with no Exit after it should still end the start, as it does today.

Today a console that receives a request from a later start emits raiseRequested and answers "raised". The start then ends. The console only says it is ending when ending_ is already set at the moment it answers. That case is already covered: the start waits for the console to go and then becomes the first. The gap is an Exit handled just after the answer. The request and the click arrive together, the raise goes out first, the quit follows, and the start has already left believing a console is up.

I would rather not answer later or delay the raise, because the common case must stay quick. My plan is for the console to keep each connection it has answered "raised" open for a moment, in a list of QPointer<QLocalSocket> called raisedPeers_. If the program is asked to quit while a peer is still held, the console writes "ending" on that connection. The start has to keep reading after "raised" instead of closing at once, and treat a later "ending" as it treats one received up front: wait for the lock to free, then become the first. If the held connection closes without a further word, "raised" stands and the start ends. QPointer covers a peer that hangs up on its own. The header comment needs a line on this, and the start's side of the exchange needs a look so it waits on the held connection without hanging past its timeout.

The test drives both paths against one console. A plain request, with no quit, must still return false from BecomeFirstUnlessAnotherAnswers, with one raise and no toldEnding. A second request whose raiseRequested handler posts a Quit must bring a toldEnding. The start must not have returned before the console is destroyed, and it must then return true and be able to StartListening.